Placing a volume's rings costs more than it should. Each segment is placed by redoing the whole volume transform: the turn's cosine and sine, the centre, the shift back, and the scales. This happens even though the volume is the same for every segment of a ring. Plotting, hull finding, ring pictures and outline flattening all loop this way over many segments. I want the volume's placement worked out once and reused for every segment. The placed coordinates must match today's results exactly, to the bit, so that no cut path or outline shifts.

Today every caller loops over a ring's segments and calls placeBezier for each one. As I read it, placeBezier orients the curve as BezierYMirror, BezierRotate, BezierMove and BezierScale about the origin do, then moves it by the copy offset. The volume-dependent values get recomputed every time: half the load rect's width and height, the angle in radians with its cos and sin, the negated rotMinX/rotMinY, and scaleX/scaleY. I want a small value that holds those numbers, computed once per volume. Beside it I want a routine that applies them point by point. plotRingTagged, findHull, makeRingPicture, outlinesOf and flatten then compute it before their loops.

The risk is drifting from placeBezier in the last bit. So I keep every operation in the same order and form that those Bezier helpers use. The half sizes stay computed in float, as loadRect is. The mirror stays as 2·c − x, not c + (c − x). The rotation works on offsets about the centre and adds the centre back. The scale keeps its (x − origin)·f + origin shape with origin 0.0. Simplifying that to x·f would turn a +0.0 result into −0.0 where today's form gives +0.0. A memcmp would catch that difference, and downstream comparisons could too.

The test should use memcmp, not a tolerance, between placeBezier and the new path. It should cover plain, mirrored, a quarter turn, turned and mirrored with odd angles and fractional sizes, uneven scaling, and everything at once. Each case needs many random segments and offsets. It should also seed −0.0 into a segment coordinate and into an offset, to pin down the signed-zero cases.